The sources no longer match the project's formatting configuration. Many lines are wrapped at an older, narrower width. A few lines now run past the current limit. Trailing comments and enum lists are laid out in whatever way each author chose. As a result, running the formatter over the tree rewrites dozens of unrelated lines, which clutters every real review and makes a formatting check impossible to enforce. I want the whole codebase, this statement/parameter binding source included, brought into line with the configured style, with no change in behaviour.

The statement source still wraps at a narrower width than the formatter now allows. Several constructs are split across lines even though they fit on one. Examples are the `ParameterValue` variant declaration, the `Money` overload of the `WireBuilder` call operator, and the character-set selection in the `TextValue` overload. Two lines go the other way. The `toEngineText` call in the `Statement` constructor and the name-based `setDateTime` overload each run a character or so past the limit, so the formatter wants to break them. Because of this mixture, I can't just raise the width by hand in one direction.

I will run the configured formatter over the file instead of hand-editing it. That gives the exact layout the check expects, including the cases that must be split. The same run covers the headers that travel with it. Those hold the `TFieldType`, `ColumnType` and `TMsgDlgBtn` enums, which the formatter puts one enumerator per line. They also hold comment columns that need realigning and several declarations that now fit on one line. Hand-tuning any of these would only drift again the next time someone runs the tool.

The main risk is a change that isn't purely whitespace, so I'll check each reflowed expression. The charSet ternary is the one that needs care. It still reads as `(isTextType(...) || type == SQL_BLOB) ? declared_.charSet : kCharSetNone`, because `||` binds tighter than `?:`, so joining it onto one line keeps the meaning. The variant alternatives in `ParameterValue`, `TDataSetField::Value`, `TValorVariant` and the query's `ParamValue` must keep their order, since index-based code may depend on it. The formatter only changes whitespace, so the order holds. Trailing commas in enums stay, which keeps the one-per-line layout stable.

There is no new behaviour to test. What should pin this down is that the formatter check passes on the whole tree with no further edits. The existing binding and query tests should also still pass unchanged. Setting money, date-time, text and blob parameters are the paths whose code was reflowed. I'll also confirm that the build produces no new warnings.